Loading a CSV file (roster or log) goes wrong on files that are not plain UTF-8 text. A line saved by a Windows editor or spreadsheet in an 8-bit code such as Windows-1252 comes through mangled, so names like "Zoë" or "São Paulo" and characters such as € or curly quotes are garbled. There is also nothing to notice up front that a file is UTF-16, binary junk, empty, or uses only carriage returns, so such a file is read as one broken line or as garbage. Loaders should read 8-bit lines correctly and refuse unusable files with a clear reason.

Today a line that fails UTF-8 validation is run through QString::fromUtf8 and split as text. Every non-UTF-8 byte turns into a replacement character, so a Latin-1 "ë" is lost. Nothing looks at the file as a whole before the first line is cut, so a UTF-16 file, an executable, or an old Mac file with only '\r' line ends goes straight into line splitting.

For the line decoding I want a Windows-1252 decoder that builds the QString in one pass. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table for that range is enough, and every other byte maps to itself. The five codes Windows-1252 leaves undefined keep their Latin-1 value and are not dropped. QStringDecoder would be the obvious alternative, but whether it offers Windows-1252 depends on how Qt was built, and this conversion is small. Because the result is re-encoded to UTF-8, the caller can keep using the byte-level splitter and drop the separate QStringList path.

For whole-file detection I want a sniff function over the first slice. Empty input and a UTF-16 byte-order mark are decided at once. After that, NULs are counted separately at even and odd offsets, since UTF-16 ASCII places its zero byte on a fixed side. If either side has NULs, I call it UTF-16 only when one side has at least eight times as many as the other and at least an eighth of the head's size. Otherwise it is binary. Any control byte other than NUL, tab, form feed, Ctrl-Z, LF and CR marks a file without NULs as binary. When CRs appear with no LF anywhere, the file would read as one endless line and needs its own verdict. DEL (0x7f) counts as a control byte. Bytes of 0x80 and above pass, since UTF-8 and 8-bit text both use them.

The header needs a declaration of the enum and the two functions, and the reader has to call the sniffer on its first read and map each verdict to a refusal message. Tests should check that a Windows-1252 line such as "Zoë" and the 0x80–0x9F bytes like € decode correctly. They should also check that UTF-16 with and without a BOM, in both byte orders, is recognised, that random bytes count as binary, that a CR-only file is reported as such, and that a tab or Ctrl-Z does not make a text file binary.